A source file whose nodes nest very deeply can crash the importer: several passes walk the node tree by recursing once per level, so a long enough chain exhausts the stack before anything useful happens. Such files should be turned away with a clear message, and no pass should depend on the call stack to walk the tree. Every node and mesh part must still be reached as it is today.

In this checker, two places recurse through the node tree. GatherMeshes calls itself on each child to fill m_expected for every node that holds meshes. ForEachMeshPart takes an optional starting node, visits each valid mesh index on it and recurses into the children. Both use one stack frame per level of nesting, as the importer's BuildNode, the name pass, the bind-pose walk and FitNodes elsewhere do. I will route all of them through one shared walker, ForEachNode, which hands each node with its parent as the children lists give it. Giving each pass its own explicit stack would repeat the same loop many times. The reader will also refuse scenes deeper than the configured limit, but these walks should not rely on that check alone.

The walker has to visit a parent before its children, because the importer looks up m_nodes.at(parent) and the fitting code reads placed.at(parent). Mesh parts should probably keep today's depth-first, children-in-order sequence, since the checks may report in that order. ForEachMeshPart loses its node argument, so I still need to confirm that no caller passes one. The mesh index bounds check stays as it is. A test should feed a very deep chain and expect no crash, and it should check that m_expected and the visited mesh parts match the recursive results on ordinary scenes.